The word hash used for the cache is slower than it should be on short words. The final partial chunk of 0 to 7 bytes is gathered one byte at a time, and the function may not be inlined at its call sites. Most words are short and end up in that tail path. Hashing should get cheaper per word, with the same quality of mixing.

Right now word_hash seeds h from the length and the flag. It mixes eight-byte words in a loop, then builds the remaining bytes into v with a per-byte shift-or loop, and finishes with one more multiply and xorshift. Words are short, so that tail loop runs on nearly every call and is a data-dependent loop of up to seven iterations. I want it branch-light. For 4 to 7 bytes I do two overlapping 4-byte memcpy reads, one at p and one at p + n - 4, and pack them into the high and low halves of v. For 1 to 3 bytes I combine the first byte, the middle byte p[n >> 1] and the last byte. At n == 0, v stays 0. The values of v differ from the old byte packing, so hashes change. That is fine as long as nothing persists them, which still needs a look. Because the overlap means different tails could give the same v, I rely on the length already folded into the seed to tell them apart.

I also mark the function always_inline and inline so the compiler drops the call overhead on the hot lookup path. Since memcpy is now used, the file probably needs <cstring> if it isn't already included. Tests should cover every tail length from 0 to 7, together with lengths past 8. They should check that words of equal length that differ only in one tail byte hash differently, and that the flag changes the result.